When a function from a SWF of one version is called from code of another version, the machine keeps applying the caller's version rules. Version-dependent behaviour should follow the code that is actually running and switch back when it returns. Separately, calling or constructing a primitive value with no method name should box it first, as the player does.

Today Activation records version_ from its block's swfVersion, but the machine-wide code version is never changed while the block runs. Machine-level decisions, such as whether construct sets an own "constructor" below SWF 6, therefore read a version that may belong to some other movie. The constructor and destructor already swap the running target in and out, so I swap the code version the same way. The constructor calls machine.exchangeCodeVersion(block_.swfVersion) and keeps the old value in callerCodeVersion_. The destructor, which is now out of line, restores that value before it restores the target. Putting the swap inside Activation's lifetime means every path out, exceptions included, puts the version back. Ordering matters here: callerCodeVersion_ has to be declared before stack_ and the members that follow it, so the initializer order matches the declaration order.

I also add calleeOf, used by CallMethod and NewMethod when the name is empty. A string, number or bool is converted through machine_.toObject, which may run script, and the original value is then returned, so the call still does nothing. Tests should pin down a nested call across versions restoring the version afterwards, and a primitive callee triggering a user-defined String or Number constructor.